When I type in a simple combo's list, it brings into view the first entry that starts with my text, even when a later entry reads exactly what I typed. The other find and name lists jump to the exact entry first, so the same typing lands on different rows depending on the control. All of them should pick entries from typed text by one rule, ignoring case.

SimpleCombo has its own loops for typed text. FindExact walks the list comparing with db::TextEquals. ShowFirstMatch returns at the first entry whose leading characters equal the text, so an earlier "Smithson" wins over a later "Smith" when I type "smith". AcceptedEntry holds the rule the find lists use: an exact match anywhere, then with Prefix the first entry the text starts. But it also takes a chosen row, and FollowTypedText works around that by passing -1. Rather than copying that workaround into SimpleCombo, I want to lift the typed-text part into its own function. AcceptedEntry, FollowTypedText and both SimpleCombo methods then call it with the Exact or Prefix mode they need. SimpleCombo reads entries through its ListCount and List accessors, which probably give the same text as m_list's items.

There are edge cases to settle. Empty text now finds nothing, so FindExact no longer returns an entry that is itself empty. For this reason ShowFirstMatch's own empty check can go. The prefix pass only considers entries at least as long as the text, so a shorter entry can never count as a prefix match. Tests should pin down four things: a later exact entry beats an earlier prefix entry, matching ignores case, empty text gives -1, and Exact mode never falls back to a prefix match.